Some source files do not follow the project's formatting style. In the test helper, two statements run past the line-length limit, and elsewhere short functions and switch cases sit on a single line. Reformat them to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the FakeInputs test double, two lines are too long. One is the assignment to texts[F::TxtPanelMass], which calls numtext::FormatDecimals with f.ThePanel.MSurf * c.SurfaceMassFactor, 1 and separator_. The other is the askForValue override signature. The related sources have a similar problem: one-line function bodies such as Fixed2, Tan and the CalcEndCorrection methods, and switch cases whose statement and break share a line. This all looks like the formatter configuration disallowing short functions and case labels on a single line and enforcing a column limit. I plan to rerun the formatter rather than hand-edit, so the output matches exactly what the tool would produce.

In this file I break the long assignment after the equals sign, with a continuation indent. I wrap askForValue's parameters so defaultText aligns under field. Nothing semantic moves: the arguments, the decimal count of 1, the override qualifiers and the push of {field, defaultText} into questions all stay as they are. Because the change is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should now report clean.